Several card and clock commands wait for their answer with the wrong time-out. Ordinary set and read commands, such as changing a sector's access password, wait as long as the user's port time-out, so a short port setting makes them fail and a long one makes them hang. Reading or writing the key block on old clocks also uses the port time-out when it should use the card time-out. Changing an access password also rejects any key longer than the expected number of hex digits, even when the digits it needs are correct. Commands should wait a fixed, suitable time, and longer keys should be accepted using their leading digits.

Today every plain command in this file waits with `portTimeoutMs()`, which reads `lib().settings.portTimeoutMs`. That setting belongs to the user and covers the port itself, not how long the clock takes to answer a command. `modifyAccessPassword` is one such command. On version order 1, `readKeyBlock` and `writeKeyBlock` also pass the port time-out to the "ES" query and the "ET" write. But those touch the card, so they should wait the card time-out. That matches `timeoutByOrder`, which already picks `cardTimeoutMs()` for the card path from order 2 on. The fix at order 1 is to switch those two calls to `cardTimeoutMs()`.

For ordinary commands I want one fixed wait that does not depend on the port setting. The wire layer is the natural home for that constant, so I'll add `commandTimeoutMs()` here and declare it in the header, returning `wire::kCommandTimeoutMs`. The stored-value, price-list, zone-money and sector-parameter code currently each keeps its own `portTimeout()` helper or calls `portTimeoutMs()` directly. Those helpers go, and the callers include the card-blocks header and use `commandTimeoutMs()`. One shared accessor is better than copying a literal into each file, because the wait then stays consistent and can be changed in one place.

`validAccessKey` currently demands a size of exactly `kAccessKeyDigits`. Callers can pass text longer than that, and the command should not fail just because the text runs on. I'll accept any key of at least `kAccessKeyDigits` characters whose first `kAccessKeyDigits` are all hex. `modifyAccessPassword` must then put only those leading digits of the old and new keys into the "CNCJ" command, or the extra characters would go to the clock. Edge cases: a key shorter than the required length is still rejected. Characters after the leading digits are not checked at all, so a key followed by non-hex text is accepted and its tail is dropped. The sector check stays as it is.

There is also duplicated parsing to clean up. `blockOfReply` turns 32 hex digits into a `Block`, and another file has its own `blockOfText` that does the same with `strlen` and `hex::parseBytes`. I'll move the plain parse into `blockOfHex`, which keeps bytes in their given order. `blockOfReply` becomes that parse plus the reverse at version order 2 and above, and it only reverses when parsing succeeded. The other file's `blockOfText` can then shrink to a null check around `blockOfHex` and drop `<cstring>`. Separately, the commands that send caller text will check that the text does not contain the configured end character. That guard lives with the stored-value code rather than here.

Tests should cover several things. `validAccessKey` should accept a key longer than `kAccessKeyDigits` with a hex head, and reject a short one or one with non-hex in the head. The "CNCJ" command should carry only the truncated digits. `blockOfHex` should not reverse, while `blockOfReply` should reverse at order 2 and above and not at 1, and both should reject wrong lengths and bad hex. Order-1 key-block access should wait the card time-out, and plain commands should wait the fixed command time whatever the port setting is.